Shaped bitmap buttons currently depend on the general platform region type to remember which pixels of the face bitmap are not the transparent colour. That region is used both to decide whether the mouse is over the button and to decide what to copy when painting. I want the button to keep this shape information itself, so that hit-testing and painting behave exactly as they do now without relying on the region type.

Today `SetShape` selects `bitmaps_[0]` into a memory DC and scans each row. Every run of pixels that differ from `transparent` is unioned into `shape_`, a `platform::ui::Region`. `Inside` returns `!shaped_ || shape_.Contains(x, y)` once the point passes the client-rect check. `Paint` walks `shape_.rects()` and BitBlts each rectangle. So the region serves two purposes: a point query and a list of rectangles to blit. I want to drop that dependency, and probably also the cost of growing a region one row-run at a time.

I will keep two plain members. The first is a row-major `std::vector<bool>` with one flag per bitmap pixel, plus `shape_width_`, so `Inside` becomes an index lookup. The second is a `std::vector<RECT>` of the same one-row runs the scan already produces, which `Paint` can blit unchanged. One region-like container could serve both, but the scan already yields both forms, so storing both is simplest. Both vectors must be cleared at the start of `SetShape` in place of `shape_.Clear()`, and the early return for a null bitmap should leave them empty.

The client rect can be larger than the bitmap, so `Inside` must reject `x >= shape_width_`, and reject any index past `solid_.size()` for rows below the bitmap. Negative coordinates are already rejected before the lookup. The header needs `<vector>` and loses the region include. A test should pin down three cases: a transparent pixel inside the bitmap is not a hit, a solid one is, and a point inside the client rect but outside the bitmap is not. It should also check that painting copies only the solid runs, including a run that reaches the right edge.